The channel strip and its limiter and delay panels edit the session's parameter model directly. Each handler also decides which device write to queue, so the rule for when the main settings go out and when a channel's settings go out is repeated across controllers. Edits should go through the device backend, so that range handling and the resulting writes live in one place and every panel behaves the same.

There is also a visible bug in the delay panel. If the time field has focus while the delay scroll bar moves, leaving the field brings back the old time. The field then shows a delay the channel no longer has.

Today `ChannelController` reaches into `backend_.Session().model` for everything. `MuteClick` flips `OutOn` between 1 and 0 and recolours the button. `PolarityClick` flips `OutPolarity` and swaps the plus and minus text. Both then call the local `QueueSettings`, which picks `kMainSettingsSlot` for `kMain` and `ChannelSettingsSlot(c)` for the rest. `TrackBar1Change` writes `MasterVolume` and queues the main slot. `LimiterPick` builds an array of pointers to `LimThreshold`, `LimAttack` and `LimRelease` and queues `LimiterSlot(c)`. `ScrollBar1Change` stores `OutDelay`, shows it and queues the settings. The other controllers (device settings, crossover, gain) do the same thing with their own fields, so I am moving all of them onto backend verbs together.

The fix is to let the backend own both the model change and the write. The handlers become thin calls: `SetOutOn(c, !mute)`, `SetPolarity(c, invert)`, `SetMasterVolume`, `SetLimiter(c, field, index)` and `SetDelay`. Reads go through `backend_.Model()`, and `QueueSettings` disappears because the main-versus-channel choice moves into the backend. I could keep the slot helper here and only wrap the assignments, but then the knowledge of which slot a field lives in stays spread across controllers. The broadcast handling already seen in the temperature threshold path is exactly the kind of rule that belongs in one place.

The toggles must keep their meaning. For mute, a channel that is currently on (`OutOn == 1`) turns red and is set off. For polarity, a value other than 1 means the new state is inverted and shows `PolarityMinus`. That matches the old flip as long as `SetPolarity(c, true)` stores 1, so I need to check this in the backend. `LimiterPick` now casts its field number to `LimiterField`. The constructor's wiring passes 0, 1 and 2 for threshold, attack and release, so the enum order has to match that. The `index < 0` guard stays here for combos that have been cleared. The `applyingModel_` guard in `TrackBar1Change` also stays, so that filling from a received block sends nothing.

For the delay, I now show `backend_.Model().OutDelay[c]` after `SetDelay` rather than the raw scroll position. If the backend clamps or rejects a value, the labels then reflect what was actually stored.

The focus bug comes from the time edit's `EditCommit`. On leave it puts back `EditTextOnEntry`, which is captured when the edit gains focus. Scrolling while the edit holds focus updates the text but not that remembered value. I am keeping a reference to the `EditSnapshot` as `snapshot_`. In `ShowDelay`, whenever `RzEdit18` has focus, I copy the freshly formatted text into `snapshot_.EditTextOnEntry`. This assumes that `shared` in the constructor's restore lambda points at that same snapshot, which I still need to confirm. Updating only while focused leaves the normal enter-then-leave flow untouched. `FillDelay` also calls `ShowDelay`, so a channel switch with the edit focused updates the snapshot too, which seems right.

Tests should pin down the following. Mute clicked twice returns `OutOn` to 1, the button colour follows, and a write is queued to the main slot for `kMain` and to the channel slot otherwise. Polarity text and the stored value stay in step. Each limiter combo lands in the right field and queues the limiter write. A master volume change during model application sends nothing. A scroll-bar move while the time edit is focused, followed by leaving the edit, shows the new time, not the time from before the move.